When a date box refuses what was typed, its red words pop up as a floating window just under the box. They cover the controls below it, such as a check box, swallow clicks meant for them, and stay on top of message boxes opened later. They also do not return when a hidden tab page with the box is shown again. In a grid cell the words duplicate the grid's own report. Also, F4 and Alt+Down should open the calendar, but a window command on the same key takes them. The words should never get in the way.

Today showRefusal makes m_balloon a top-level QLabel with Qt::ToolTip | Qt::FramelessWindowHint and moves it to mapToGlobal(QPoint(0, height())), right under the box. Being its own window, it floats over whatever lies below, takes the mouse, and sits above a dialog opened afterwards. Nothing brings it back when the box is shown again after its page was hidden. The destructor simply deletes it. I want the words to be an ordinary child of the box's window instead. That puts them under any later message box. With WA_TransparentForMouseEvents and no focus, a click falls through to what lies beneath.

Placing them is the real work, so I give it its own placeRefusal. It tries below, then right of, then above the box. A spot is taken only if it intersects no shown leaf control of the window, meaning a widget with no shown children, so containers and tab pages don't count. If no spot is free, the label stays hidden and the text becomes the box's tool tip. I keep the refusal text in m_refusal so the words survive hide and show. I also re-place them on show, resize and move, and through an event filter on the chain of parent widgets, since scrolling or moving a panel moves the box without a move event of its own. The label now belongs to the window, so the destructor deletes it only if it is no longer parented to the box, and m_balloon becomes a QPointer. A grid's cell editor gets setShowsRefusal(false), and the grid prefixes the column caption to the problem itself.

For F4 and Alt+Down, I handle ShortcutOverride in event() so the box's keys win over a window QShortcut while it has focus. Tests should check that the words intersect neither a check box below, a caption to the right, nor the box itself. They should also check that childAt at the words' centre is not the label, that the label is not a window, and that the words hide with the tab page and return with it. Finally, F4 should open the calendar without firing the window's shortcut. The existing typed-text test now needs a shown parent window.